Today the settings can only be loaded from and saved to the global configuration, through cfg_retrieve and cfg_store. That makes the mapping between the parameter block and the "xmkorva-5" keys impossible to exercise against an arbitrary config object. The conversion should be reachable on its own, for any config and parameter block. It should be testable without touching the global state or the file on disk.

Besides korva_set_last_preset_file, the header currently exposes only cfg_retrieve and cfg_store, which work on the global `korva` block and last_preset_file and save the file. I want the key mapping split out so it runs against a caller-supplied ConfigFile and KorvaParams. I forward-declare struct ConfigFile to keep the plugin's config header out of this one. The header now needs KorvaParams, so it includes engine/korva.h. Driving the conversion from the field table, rather than listing keys by hand, keeps the key order and names ("xmkorva_" plus the field name) in step with the block. cfg_retrieve and cfg_store probably still need a look so they delegate to these functions.

Edge cases to pin down: the read only counts keys that are present, and keys that are absent leave their field or the path untouched. A value too wide for its field is truncated, so 300 in an 8-bit field becomes 44. Writes sign-extend, so a 16-bit -1 is written as -1. The path is capped at 1023 characters. A null cfg or params returns 0 on read and does nothing on write. Tests should cover each of these, check that a write-then-read round trip reports all 33 keys, and confirm that the write never saves the file.